The per-block trial search still runs several hot helpers only as plain scalar code, called directly: counting coefficient bits, splitting a block into a two-level pattern and mapping it, grouping runs along a scan, the doubled-block distance and the fill colour. Only the DCT, inverse DCT and block distance follow the enabled feature word today. When SSE2 is enabled, these other helpers should use faster versions as well, chosen once per pass. The candidate lists (rates, distortions, parameters and modes) must stay bit-identical to the plain path, and builds without SSE2 versions must still work.

Today VexaTrialKernelsSelect fills in only fdct, idct and distance. VexaTryBlock calls VexaTryBlockPattern and VexaMapPattern directly for the pattern trial. In the intra DCT loop it quantises, checks VexaAcZero on the result and stops at the first quantiser that leaves no AC. It also prices each candidate with VexaCoefBits. The inter loop quantises, clamps coef[0] to -1023, reconstructs, emits a candidate, and then checks VexaAcZero to stop. So every quantiser step scans the coefficients once in quant and again in VexaAcZero, and the bit counting and the pattern work never reach the SIMD versions.

The fix is to widen the kernel table that a pass already selects. I'll give VexaTrialKernels pointers for coefBits, runGrouper, pattern, doubled and fillColour, with each *Select function following the existing shape. It returns the SSE2 table when kVexaFeatureSSE2 is set and that table's pointer is non-null, and otherwise the plain table. The null test probably exists so that a build without the SSE2 translation unit still links and falls back. I prefer this to branching on features inside each helper or using preprocessor switches. The choice is made once per pass, the call sites stay uniform, and plain and SSE2 versions can sit side by side for testing.

For the pattern, the table holds split and map. The plain split can be VexaTryBlockPattern itself. The map needs a small wrapper that fixes the length at 64, because the 8x8 trial always maps a whole block and VexaMapPattern takes a length. For the DCT loops, I'll have quant report whether any AC coefficient survives, and use that result instead of calling VexaAcZero separately. That saves the second scan. In the inter loop I capture the flag before clamping coef[0]. The clamp touches only the DC, so it cannot change the answer, and the break stays after the candidate is emitted, as it does now. In the intra loop the break still comes before the inverse DCT and the candidate. The quant implementations therefore need to return exactly the negation of VexaAcZero on their output. I still need to update the fdct kernel files and check their signatures.

Several other places have to follow. The scaled-block trial moves its run scan choice, grouping, run cost, doubled distance and fill colour behind the new tables. The old VexaRunGrouper Init/Group methods and ChooseRunScan leave the trial file. The median fill colour (the mean of sorted[127] and sorted[128]) moves into the fill-colour kernel. The header gains the new includes and fields. VexaCoefBits gains a plain table and a selector. The sadRow change to a limit and a returned minimum is a separate contract, and I shouldn't tangle it with this work.

Tests should pin down equivalence. For random and edge blocks (flat, two-level, saturated, large negative residues), each SSE2 kernel must match its plain counterpart: bits, split outcome with lower and upper, mapped bytes, grouped runs and next tolerance, run cost, doubled distance, and colour. quant's flag must equal !VexaAcZero for every quantiser. Finally, whole candidate lists from VexaTryBlock and VexaTryScaledBlock must be identical with the feature word on and off.